Emptying the album in the main window leaves the card list's scroll bar sized for the cards that were just removed. This happens on File > New, on a device family change, and when an upload clears the list before refilling it. Pictures that come up from the device can also be cut off, because the card width does not follow the image size. After any clear the list should look truly empty, and uploaded cards should be wide enough for their pictures.

Three places in the form empty the album by calling PicCardList->Cards().Clear() on the card collection directly: SelectFamily, FileNewActionExecute, and the clear callback in UploadAlbum. Clearing the collection this way relayouts the list, but with no cards the layout leaves the scroll bar as it was for the last cards. The fix belongs in CardListAlbum::Clear, which already wraps the list. It should clear the cards and then call UpdateScrollBar. I send all three callers through a temporary CardListAlbum(*PicCardList).Clear(). The upload's add callback already builds a CardListAlbum, so every path that changes the album goes through one wrapper. I prefer that to calling UpdateScrollBar at each site in the form, where the next caller could forget it.

In the upload's add callback, the JPEG is decoded before Assign, so the card width can be set from image.Width() + 14 at that point. I take the 14 to be the card's frame and border. I should check that value against how the list sizes cards elsewhere, and check that SetCardWidth behaves sensibly when later cards are narrower than earlier ones. A test should fill the list, run File > New through the menu, and confirm the count is zero. It should also confirm the scroll bar is reset. The modal-form tests already depend on Ctrl+N emptying the album, so they will exercise the new path too.